This benchmark still carries its own private copy of the class that starts the server as a child process, reads the port it listens on, and stops it at the end. The other benchmarks already use a shared version of this helper. The copies can drift apart, so a fix to how the server is started or stopped would reach some benchmarks and miss this one. This benchmark should start and stop the server the same way the rest do, through the shared helper. Its behaviour and the figures it reports should not change.

Right now this file defines its own ServerProcess. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, so the server goes down if the bench dies, then redirects stdout into the pipe and execs the server with "--listen 127.0.0.1:0 --db <database>". The parent reads the first line, at most 256 characters, expects it to start with "listening on http://127.0.0.1:" and contain "/mcp", and takes the port from between the prefix and the last "/mcp". It calls die() if the line does not match. The destructor sends SIGTERM and waits on the child. The other benchmarks already include "server_process.h" and use a ServerProcess from the bench namespace. This file is the one left holding a private copy.

The plan is to delete the local class, include "server_process.h", and build a bench::ServerProcess with the same two arguments, the program path and the database. I am not going to just tidy the copy in place. The reason to share the helper is that every bench gets the same startup check and the same teardown. Before I delete the copy, I need to confirm that the shared class matches it in the parts that matter. It should take (program, database) as strings. It should expose port() returning the port as a string, since BenchAgent is constructed from process.port(). It should set the death signal in the child, and it should kill and reap the child when it goes out of scope. If the shared version reports startup failures through its own die, the message prefix may change, and that is acceptable.

After this, several includes in this file may no longer be needed: the ones for fork, pipe, prctl and the waitpid and signal calls. They only matter if nothing else in the file still uses them, so that needs checking before I drop them. The local die stays, because seed and other code probably still use it. To test, build the bench and run it once. The server should start, the agents should connect to the reported port, and the server process should be gone when the run exits, both after a normal finish and after an exception thrown inside the try block.